The game window is fixed at its original small pixel size. The board, its pieces, the move and choice marks, and the "Düşünüyorum..." and "MAT!!!" labels are all drawn at hard-wired pixel sizes. On a large or high-resolution screen the board is tiny and cannot be made bigger. The window cannot be maximised or pulled larger.

The player should be able to enlarge the game. The board should grow with it:

- squares, piece bitmaps, last-move and chosen-piece frames, target dots and the large labels all scale together;
- drag-and-drop still lands on the right square;
- everything stays crisp at each size.

Today the board widget works in fixed pixels. Each square is placed with kSquareSize of 40, at 280 minus 40 times the rank. Piece pictures are 40 by 40, and the bitmap is a 38-pixel stock image centred by a margin computed from those two constants. The last-move frame uses a 2-pixel pen and the target dots a radius of 5. The thinking and mate labels sit at literal points, 72,144 and 80,128. The drop test builds a 40-pixel rect from the picture record's left and top. Nothing here can change size, so a bigger window would only add empty space around the board.

The records in windows.form1 keep their designed coordinates, and the game logic reads and writes them. I want to leave those untouched and scale only at the widget boundary. So every designed number goes through one shared zoom mapping: zoomedPixels, zoomedRect, zoomedPoint, zoomedLine and zoomFactor. The designed constants move to a shared layout header so the main window and the other windows can use the same ones. I could have painted the whole board with a QPainter scale transform instead. But that would blur the piece bitmaps and the frame lines, and it would not move child widgets or their mouse handling. Mapping each rect to real pixels keeps the lines sharp, and stockBitmap can render pieces at their true zoomed size.

Rounding needs care. I zoom a square's whole designed rect rather than multiplying a zoomed size by eight, so neighbouring squares meet without gaps. Frames do the same: zoom the designed square, then inset by half the zoomed pen. Dots are centred on the zoomed square's centre. The piece pixmap's device-independent size may no longer be exactly square-minus-two, so paintEvent centres it using the widget's own size.

The stock pixmap cache is keyed only on device pixel ratio today. It must also be cleared when the zoom step changes, so I track stockStep_. syncFromRecords must then restock when either value differs.

A zoom change needs its own pass, applyZoom. It resizes the widget and resizes or re-places squares, pictures and the mark layer. It reapplies the label fonts from the designed pixel size they store, moves the labels again and clears labelsPlaced_ so they are re-fitted when next shown. Then it resyncs. The squares are re-placed from a stored "designedRect" property, which the placeZoomed helper probably records; I need to check it does.

The mark layer can now be as large as the screen. A full repaint on every move grows with the board, so setMarks repaints only the union of squares marked before and after. A resize calls markAll for a full update.

Dragging still compares positions against zoomed record points. The drop test uses zoomedRect, so releasing a piece on its own square still counts as dropping it on itself.

Tests should pin down these cases at more than one step:

- square geometry tiles the board exactly;
- picture positions match the zoomed records;
- after a zoom change the piece pixmaps are re-rendered at the new size;
- the drop-on-itself rect matches the zoomed square;
- setMarks updates cover both the old and the new squares.